This fuzz harness defines its own private RunnerDesktop stub that swallows messages and answers input prompts with a fixed value. Other fuzz targets probably need the same quiet desktop. I want one shared, reusable stub in the fuzz support code so the behaviour stays consistent across harnesses.

Right now the file declares a local SilentDesktop deriving from RunnerDesktop. Its ShowMessage does nothing, and its InputQuery sets value to "typed" and returns true. Room holds one of these as its desktop member. If other fuzz targets want a headless desktop, they would each copy this class and drift apart, for example in the canned answer or the return value. The fuzz/support folder already holds shared helpers such as WorkingFolder.h, so a SilentDesktop header there fits.

I'll drop the local class, include fuzz/support/SilentDesktop.h, and change Room's member to fuzzsupport::SilentDesktop. The shared class has to keep the same behaviour: ShowMessage does nothing, InputQuery fills in "typed" and returns true. Otherwise this harness's coverage changes without anyone noticing. The build needs to compile and link the new header. Any other harness that has its own copy of this stub still needs a look and could switch over too.